When an offset format is rejected, the error is reported but the layout does not fully keep its previous format. With an automatic width, offset 0 loses its zero padding. A refused format should leave the offset display exactly as it was.

Right now SetOffsetFormat parses straight into m_format. On an exception it restores the saved copy, then runs ParseOffsetFormat again on previous.FormatText and rethrows. That second parse rebuilds the record from the text alone. Anything RecomputeOffsetWidth worked out afterwards, such as the MinDigits of an automatic width, goes back to the parsed default. Because the error is rethrown, the width is never recomputed. So after a bad format, OffsetText(0) prints without its padding even though OffsetFormat() still looks unchanged. A rollback that parses again could probably also throw a second time.

I will parse into a local copy of m_format and move it into place only if parsing succeeds. A refused text then leaves m_format untouched, including fields a partial parse had already written, like a width or a unit size. I could recompute the width inside the catch instead, but that still depends on the second parse giving back every field. Tests should check that MinDigits, Flags and the padded OffsetText(0) survive each malformed format. They should also check that a rejected format which had already parsed a width and a unit does not change UnitSize or the eight-digit output.